When a row is selected in the browser or the sidebar, grey line-style symbolic icons are drawn with the style's tinted "selected" variant. On the selection colour that variant fades and becomes hard to see. The sidebar currently works around this for bucket icons only, by registering the normal picture as the selected one too. What is wanted is one application-wide behaviour. Grey symbolic icons on a selected row should take the selection's text colour, so they stay legible like the row's text. Coloured icons should keep their own colours, and other icon modes should behave as before.

Right now the Selected pixmap comes from the base style's generatedIconPixmap, which tints toward the highlight and washes out monochrome line icons. The sidebar's fillSection avoids this for "drive-harddisk" by hand. It builds a QIcon with the same 16 and 32 pixel pixmaps added for both QIcon::Normal and QIcon::Selected. The side effect is that the bucket icon never changes on selection, even though its label does. Patching each icon site this way does not scale, and every other grey icon in the browser still fades.

So I am wrapping the base style in a proxy, SelectedIconStyle, in shell/selected_icon_style.hpp. Its generatedIconPixmap handles only QIcon::Selected and forwards every other mode to the base style. For Selected, it recolours the pixmap to the option palette's HighlightedText, but only when the icon is grey. That means its opaque pixels have little or no saturation. Coloured icons come back unchanged, and transparent pixels keep their alpha of zero, so only the glyph is recoloured. I need to take care with near-grey antialiased edges and with a null option, which probably calls for a sensible palette fallback. Once the style is installed wherever the application look is set up, the sidebar workaround can go, and bucketIcon becomes just themedIcon("drive-harddisk").

The test builds the proxy over fusion and sets HighlightedText to (250, 250, 250). It draws an 8 by 8 square on a transparent 16 by 16 pixmap. With a (90, 90, 90) square, the centre pixel must become (250, 250, 250) and the corner must stay fully transparent. With a (30, 110, 220) square, the centre must keep that blue. A Disabled request on the grey square must not come back in the selection colour, which shows that other modes still go to the base style.